When the FITS helper misbehaves, the viewer either freezes or shows the wrong thing. A helper that never ends holds the window for ever. One that exits cleanly but writes too few or too many pixel bytes gets its output taken as the image. Either way the user is told the file is damaged, which is wrong. The helper's location is also fixed at the first lookup, so a helper removed or replaced since then is never found again. Loading should stop within a bounded time and reject output of the wrong size. Each of these cases should get its own clear message.

Today `runApart` takes the helper's path from `fitsHelperPath()`, which computes it once into a function-local static. It spawns the helper with `posix_spawn` and then blocks in `waitpid` until the child exits. For compressed tiles, `readCompressedApart` calls `ftruncate` on the shared memory to the expected byte count before the helper runs, then maps and copies it whenever the helper exits with status zero. So a helper that writes nothing, or half, still yields a full-sized region, mostly zeros, and that is accepted as the image. A helper that never exits keeps `waitpid` blocked for ever. Every outcome other than "no helper" is reported through `apartProblem` as `Damaged`, even when the fault lies with the helper.

For the hang, I want to wait with a deadline rather than add a timer thread or use `SIGCHLD` handling, which would touch process-wide state. I will open a pidfd for the child, calling `SYS_pidfd_open` through `syscall()` because that header's declaration is awkward on Debian 12. I then `poll` it until a steady-clock deadline, recomputing the time left after each `EINTR`. If the child has not ended by then, it gets `SIGKILL` and is reaped by the existing `waitpid` loop. If the pidfd cannot be opened at all, I cannot watch the child, so I kill it at once and call that Broken rather than TimedOut. The limit lives in an atomic so tests can shorten it. It defaults to `HelperLimit`.

For the size check, the cleanest signal is to stop sizing the shared memory myself and let the helper size it. After a clean exit, `fstat` must report exactly the expected byte count. Anything else, short or long, becomes Broken. The helper's side probably needs to do the `ftruncate` now, and that still needs a look. A crash or non-zero exit stays Failed, meaning damaged, since crashing on bad input is what the helper exists to absorb. The outcome enum grows Broken and TimedOut. These map to the new `HelperFailed` and `HelperStopped` messages, while Unavailable keeps `NoHelper`.

For lookup, I will replace the static with a mutex-guarded record of the folders and the last result. Several loading threads share it. A failed spawn retries once with a fresh lookup, because the helper may have been removed or replaced since it was found. If a lookup finds nothing, or the helper from the fresh lookup also cannot start, the call returns Unavailable. The folders default to beside the program and the installed module path. I am dropping the built-in tree path from that list. Tests instead call a new `setFitsHelperFolders`, and a `setFitsHelperLimit` sets the time limit. `fitsHelperPath()` becomes a plain non-forcing lookup.

Other code has to follow. The header comment on `fitsHelperPath` must stop promising the build-tree fallback, and the two setters need declaring there. The module tests run from the build tree, where the helper stands with the modules and the program would not look for it from there, so they must point the helper folders at the module folder. The image tests should restore the helper folders and limit at start and after each case, even on failure.

The tests should use a shell-script helper in a temporary folder that answers the header-moving calls properly but misbehaves when asked for pixels. One version sleeps far past a short limit such as 300 ms and must yield `HelperStopped`. Others exit zero having written nothing, a byte short, or a byte over, and each must yield `HelperFailed`. A further test should check that a helper appearing or changing after the first lookup is found again.